This benchmark source file does not match the project's formatting style. The short `ms` helper is spread over several lines, and one long output statement is wrapped at a different point than the formatter would choose. Bring the file in line with the formatter so formatting checks pass and later changes show only real edits.

The file is a small timing benchmark. `ms` converts a `QElapsedTimer`'s nanoseconds into milliseconds, and `main` prints medians of several measurements. Its behaviour is fine. The problem is layout. The formatter probably allows short functions on a single line, so it wants `ms` collapsed to one line. It also probably uses a wider column limit than the current wrapping assumes, so it fits `median(layout)` on the first line of the "of which" statement and starts the continuation at the " ms; text export " string.

I'll run the project's formatter rather than edit by hand. That way the result matches exactly what a formatting check expects. Nothing changes in meaning: the same expressions, strings and stream order remain, so the printed output is byte-identical. Other files may get the same formatting pass. No new test is needed beyond the benchmark still building and the format check passing.